The registry whois settings carry a test-only map of host names to addresses, and test code fills it directly throughout. The product settings should be free of that test-only map, while tests can still route the named whois hosts to loopback servers.

Today ReferralWorld::Settings loops over eleven whois host names and emplaces each into settings.testAddresses with "127.0.0.1". The struct's own comment says the map is for tests only and must be empty in the product, and that once any name is given, every other name fails as unresolvable. Since the settings are to hold a resolver instead, which defaults to nullptr, this loop and every similar one elsewhere must stop writing the map. I'll put one shared test helper, LoopbackHosts::AddTo, behind every call site. Having each test build its own resolver would repeat the mapping in many places.

The helper has to add to an existing mapping, not replace it. The route tests call it again after world_.Settings() has already mapped hosts, and one fixture calls it twice, once for the iana host and once for kWhoisHost. It also has to keep the rule that unlisted names fail, probably, since the Unresolvable case relies on that. Tests should check that a default RegistryWhoisSettings has no resolver and that an unmapped host still fails.